A mouse click whose press and release both arrive before the next game update is lost: it registers no left click, so quick taps and synthetic clicks do nothing. Such a click should count as a left click, and two in quick succession at one spot as a double click.

The mouse object probably works out LeftClick and DoubleClick by comparing the button state it sees at each update. When a press and its release both land between two updates, the button looks released before and after, so no click edge appears and the click is dropped. Scripted tests that click faster than the frame rate, and the play-screen flow that double-clicks grid slots, probably depend on these clicks being seen. Fixing this probably means noting each press and release as the event arrives, and having the next update read those notes instead of only the current button state. That update then reports one click. The double-click logic must treat the remembered click like a normal one, using the same time and place window.

The test should pin down the whole sequence. A press and release at 50,50, then one Tick, gives LeftClick 1 and DoubleClick 0. After Wait(100), LeftClick is back to 0, so a remembered click lasts only one update. A second quick click at the same spot then gives LeftClick 1 and DoubleClick 1. The test compares std::pair values, so it needs the utility header.